The overlay keeps its own private knowledge of the weapons, separate from the weapon definitions. It holds a hard-coded list of names, assumes there are ten slots, treats slots 9 and 10 as the non-firing ones by position, and special-cases the key shown for slot 10. If the weapon definitions change, the overlay silently goes wrong. The overlay should take names, slot count, key characters and the "does this weapon fire" fact from the weapon definitions. The strip should dim only weapons that fire and are out of rounds. A lowercase, comma-separated list of the firing weapons' names is also wanted for use in text.

Right now `weaponName` indexes a local array of ten literal strings and guards on 1..10. `composeGaugeLabels` clamps the weapon index to 0..9 and loops w from 1 to 10. It marks a key as empty when `left <= 0 && w <= 8`, so "the last two are empty hands" is encoded as a bare number. It builds the key label as ":" for slot 10 and the digit otherwise. Every one of these facts is already in the weapons module: `weaponTable` rows carry `name` and `firing`, `weaponRow` gives a row or null for an out-of-range number, `weaponChar` gives the key character, and `kWeaponSlots` gives the count. The duplication is the problem.

I'll include "weapons/weapons.h" and make `weaponName` return `weaponRow(weapon)->name`, or "" when there is no row. That keeps 0, negatives and `kWeaponSlots + 1` mapping to "". The clamp and the loop bound become `kWeaponSlots`. The dim test becomes `weaponTable[w - 1].firing != Firing::Nothing`, so an empty hand with a zero gauge is never dimmed. That is a behaviour the old `w <= 8` also produced, but only by coincidence of ordering. The key label comes from `weaponChar(w)` as a one-character string. This probably still gives "1".."9" and ":", but that depends on `weaponChar`, which I should confirm.

For the new list of firing weapons, I'll walk `weaponTable`, skip rows whose firing is `Nothing`, and lowercase each name. I lowercase through unsigned char so `tolower` is well defined, which needs <cctype>. Names are joined with ", ". I could have hard-coded the string, but that would bring back the very duplication I'm removing.

The firing code is being reworked alongside this to drive fall-backs through `weaponChar(Weapon::PopGun)`. That fits the same direction and needs nothing from the overlay. A test should render the strip with the shotgun and empty hand 9 at zero rounds and the laser selected. It should then check pixel colours cell by cell: shotgun dimmed; empty hand 9 plain, not dimmed; flamethrower plain; laser yellow; empty hand 10 plain. It should also check `weaponName` for the time-bomb thrower, for None, and for one past the last slot. Finally, it should check the exact lowercase list "pop gun, shotgun, flamethrower, grenades, missiles, time bombs, laser, mines".